The print session's bridge records (reservation, preparation, presentation, status, metadata and the print phase) are declared and parsed in the same shared wire header and source as the share flavour's replies and the export document forms. That mixes print-only concerns into every user of the general bridge wire code. Print's records should live in a module of their own, built from the common parts every bridge record shares (key, version, the reader's result). Their strict reading and the print bodies' behaviour must stay exactly as they are.

Today the print bodies (begin_body, prepare_body, present_body, status_body) call wire::read_print_reservation, wire::read_print_preparation, wire::read_print_presentation and wire::read_print_wire_status. Three of them then check the version against kPrintVersion, and prepare_body and present_body also check the key and the phase or the accepted flag. The print types and their readers and writers sit in the shared native_export wire header next to the share flavour. The Fields helper that enforces exact field sets, unique keys and required fields is local to the shared wire source, so a separate print module cannot reuse it.

My plan is to pull the print flavour out of the shared header. The header comment changes to say it holds the parts every bridge record is made of, and that print's records build on those parts in their own module. I'll move Fields and refuse into a new fields header, native_export_wire_fields.hpp, so both the shared source and the print module can use the same strict reader. That beats copying the helper, because the strictness rules stay in one place. The print readers then live in print's own module, reachable without the wire:: qualifier, so the four call sites in this file become plain calls. Every check after the read stays as it is: the version, key_is, the Preparing phase and the accepted flag.

Other files need work as well. The new print module must declare PrintPhase, its text conversions, PrintMetadata, the four records and their writers, and this file has to include it. Tests that used the writers for round trips need their includes updated, and any other users of the print types probably need a look. Tests should pin down that each reader still refuses unknown, repeated and missing fields and floats where integers belong. They should also check that the writers round-trip through the readers unchanged.